Error entries attached to raised errors are named by bare string keys such as "CANNOT_CREATE_FOLDER" and "CANNOT_WRITE_FOLDER". A misspelled key compiles without complaint and only shows up at run time, when a message fails to be found or translated. The wanted outcome is that every error names its message entry through the project's typed set of text entries, so an unknown or mistyped entry fails the build. The user-folder preparation code has to follow the same rule as the rest of the program.

Today ThrowFolderError takes a format, a const char* entry key, the folder and an errno. It throws an AppError whose English text is built from the format, the folder and SystemText(error). The payload carries the key string, the folder, no arguments and the error number. Its callers, CreatePrivateFolder and PrepareUserFolder, pass string literals for the key. CreatePrivateFolder passes the mkdir errno unless it is EEXIST. PrepareUserFolder passes ENOTDIR when the path exists but is not a folder, and the access errno when the folder is not writable. Nothing checks that those strings match a real entry.

The rest of the program is moving to the Text enumeration for AppError payloads, in RefuseMountPoint, the key-file checks, StrToInt and the gain run. So the AppError payload probably expects a Text now, and this file has to follow or it will stop compiling. I change only the parameter type of ThrowFolderError to Text and pass Text::CANNOT_CREATE_FOLDER and Text::CANNOT_WRITE_FOLDER at the three call sites. The English format strings, the folder and the errno handling stay exactly as they are. I could instead keep strings and convert them inside the helper, but that keeps the typo risk, which is the thing being removed. I still need to confirm that Text is reachable here through an include and that both enumerators exist.

A test should make folder creation fail and make a folder unwritable, then check that the AppError carries the matching Text entry, the folder without its trailing slash, and the expected error number, ENOTDIR when a file sits where the folder should be.